The layer panel always shows its own words in Chinese, whatever language the interface is set to. The tooltip over a layer's name, the context-menu entries (new layer, copy drawing layer, delete layer, merge visible layers, merge linked layers) and the names the program gives to layers all stay in Chinese. The panel should follow the interface language the way the rest of the main window now does, so a translated build is not left with one panel untranslated. Layer names saved in pattern files must stay exactly as stored. Only their on-screen display should change.

Today LayerPanel turns every piece of its own text into a QString with fromGbk. That covers the layer-name tooltip in event(), the five actions in contextMenuEvent(), and each layer's name in paintRow(). fromGbk only decodes bytes, so nothing passes through any lookup that could translate it. The main window, the colour bar, the overview and the import and marrowin dialogs are all moving to the interface-language helpers. Literals written at the call site go through uiQString. Strings passed around as const char* are marked with UI_TEXT_NOOP where they are defined and resolved with uiQStringOf where they are shown. This panel has to match, or it stays Chinese alone.

The choice of helper depends on where the string comes from. The menu captions are literals at the call site, so uiQString fits. kLayerNameTip is a constant held elsewhere, so it gets uiQStringOf. Its definition probably needs UI_TEXT_NOOP so the text is picked up for translation, and I still need to check that. layer.name is the delicate one. It comes from the document and may be a name the program assigned or one the user typed. I pass it through uiQStringOf only at paint time and leave the stored name alone, so saved files keep their bytes. I assume a name with no translation comes back decoded the same way fromGbk would decode it, so a user's own names look unchanged. That needs checking in the helper, because otherwise a user name could be garbled. Places where the program creates layer names probably need marking as well. I will add a comment in paintRow explaining that the display follows the language while the file keeps the original.

Tests should pin several things down. With no translation loaded, the menu captions and tooltip should match what fromGbk gave before. A translated default layer name should appear in the panel while the document's name is unchanged after saving. A user-typed name should show exactly as entered.